When qxtool gets SIGTERM or SIGINT during database work, the work does not stop cleanly. The work in progress should end at its next engine call. It should be reported as cancelled, not as a database fault. Uncommitted changes should be rolled back rather than committed.

Today every engine call goes through the call wrapper. It only turns a Firebird FbException into a DatabaseError via throwDatabaseError, and nothing lets a signal handler tell the work to stop. I want a process-wide flag that a stop signal can set from any thread. So I use a std::atomic<bool> in an anonymous namespace rather than anything Qt or Firebird owns, since the handler cannot touch either safely. The wrapper checks the flag before each call. It then throws a DatabaseError whose status carries isc_cancelled, with the message worded as the engine would word it.

Using the engine's own cancel code means the error-cause code can treat it like an engine shutdown. That code reports "work stopped, unsaved data discarded" through a connection-ended check on isc_att_shutdown and isc_cancelled. The close path probably still needs a look so that it rolls back once a stop is requested. Tests should check that a cancelled status maps to the stopped sentence.